The develop command reports "Wrote N variants" even when some variants are empty because a sequence or repeat would leave the pitch range, or when a rhythm variant just repeats the source. Users are misled. The count should cover only real variants, and the summary should say why any variant is empty or a copy.

Right now runDevelopCommand saves the period and then prints "Wrote " with variants.size(), whatever the variants hold. A repeat an octave lower on a melody already at the bottom of the range comes back with no notes. The same goes for a sequence that runs off the range. The command still counts it. The rhythm effect can also fall back to returning the source rhythm when no neighbouring rhythm is found, and nothing in the output says so. I keep the saved file as it is, so variant positions still line up. The fix is only in the report.

I walk over the variants once. An empty one gets the remark "variant k is empty: it would leave the pitch range" and is not counted. When base is "rhythm" and the notes equal source.notes(), the variant gets a "repeats the source" remark but is still counted. The word "variant" agrees with the number, and remarks follow after semicolons. A test should pin the exact text for a low melody under repeat: "Wrote 2 variants of motive 0 (repeat); variant 2 is empty: it would leave the pitch range".